A few source lines run past the project's line-length limit, including one table entry in the stranger-files test. They should be rewrapped to fit the limit without changing any behaviour, message text or test expectation, so formatting checks pass and the code stays readable.

In the table inside WhatIsNoRegularFileOrTooLargeIsRefusedAtOnceWithOneLine, the FIFO entry for "--rounds" puts the flag, the lambda that makes the fifo, and the expected line "p: cannot be read: it is a FIFO, not a regular file" all on one line, and that line is too long. The neighbouring entries already break after the lambda and indent the expected string below it. I am following that pattern rather than reflowing the whole table or shortening the message. The message has to match what the program prints, so its text must stay exactly the same.

The same kind of overrun shows up elsewhere. The symlink notice in tell_if_linked and the carriage-return failure in the replay reader are wrapped by splitting string literals or concatenations, and each still produces an identical message. In read_round_pack_file, I pull the conditional message into a local named why. None of this changes behaviour, so no new test is needed. The existing stranger-files cases should still pass unchanged, which confirms the expected text survived the rewrap.